The pose-tracking command-line tool only reports poses frame by frame, so its output does not match what the viewer shows when the Steady Overlay is on. There the placement keeps one focal length for the whole input, drops the pose of frames that contradict the others, and smooths the pose. Anyone checking or tuning that mode on recorded videos or image sequences has no offline way to see its poses. The tool should be able to report the Steady Overlay poses for the same inputs, chosen per run, with the default frame-by-frame output left as it is.

Today runTrackPoses takes the argument list and goes one of two ways. A single argument that isn't an image file goes to trackVideo. Anything else goes to trackImages. Both keep one CameraPlacementState across frames and call writeFrame for each frame. writeFrame preprocesses the frame, tracks the chessboard, and calls computeCameraPlacement with the full-calibration flag set. There is no way to ask for the steady behaviour, so every pose the tool writes is the per-frame pose. I'm giving computeCameraPlacement a trailing steady parameter elsewhere in this work, which is what the viewer's Steady Overlay uses. The tool just needs to pass it through.

I'll thread a plain bool from the argument parsing through trackVideo and trackImages into writeFrame, which then hands it to computeCameraPlacement. I could have stored the flag in CameraPlacementState, since the state already travels from frame to frame. But the state carries the placement's storage, and the mode is a per-run choice, so keeping it out of the state keeps those two things separate. I could also have added a separate steady entry point or a separate command, but that would duplicate the video/image dispatch for no gain. Because the same state object serves the whole run, the whole input counts as one source for the steady logic. A video and a list of images both get one focal length across all their frames. That is the intent to document in the tool's header comment.

For parsing, I'll recognise --steady only as the very first argument, strip it, and run the existing logic on what remains. That keeps the usage checks unchanged. With only --steady given, the remaining list is empty and the usage text goes to err with result 2. If the next argument is --help or -h, it still prints usage. A --steady placed later in the list is not special: with several arguments it would be treated as an image path, fail to read, and end the run as unreadable input. I think that is acceptable for a small tool, since the usage line shows the flag first. I'll rename the parameter to arguments so the stripped vector can keep the name args and the rest of the function reads the same.

The usage text needs both forms to show the optional flag, plus one line saying what it does. The header comment should also explain what steady placement means here.

The output format does not change: same header, same columns. A frame the steady logic rejects simply comes out as not placed, the same way a failed placement does now. Consumers of the CSV therefore need no change, although frames where a chessboard was found may now come out without a pose.

Tests should pin down four things. Without the flag, the output is identical to today's for the same input. With the flag, the focal length is constant across all placed rows. A lone --steady, and --steady --help, both give the usage message and result 2. And for an image list, --steady gets stripped rather than treated as a file path. A sequence that contains one clearly inconsistent frame would also show that frame written as found but without a pose in steady mode.